With --simulate, kvconf now shows a bench window for the virtual transmitter beside the main window. Today, clicking into that window counts as staying inside the program, so the main window does not react as it would when the user returns from another application. The bench stands for the outside world and should be treated as such.

ActivationTracker listens to QGuiApplication::focusWindowChanged. A null focus window sets m_focusLeftProgram, which marks focus as having left the program. A different window of our own clears it, and the tracked window's own focus changes nothing. A bench window is a normal top-level widget of the program, so moving focus to it clears the flag. Coming back to the main window then never looks like a return from outside. I want a caller to mark such a tool window as foreign, so that focus on it counts the same as focus leaving the program.

Setting a dynamic property on the widget avoids keeping a list of pointers that could dangle. When focus changes, I look through QApplication::topLevelWidgets for a widget whose windowHandle matches the focus window and that carries the property. That is why QApplication now has to be included. The bench window, and maybe main, still needs to call treatAsForeign. A test should check that focus moving to a marked window, then back to the main window, gives the same result as focus passing through a null window.